When the tool talks to a module through a Modbus TCP gateway, the traffic log shows each reply as RTU with a CRC computed locally. Some gateways answer with the unit id that was asked for instead of the module's own address. An address read sent to the broadcast unit id then comes back as if from that broadcast id, and an address change seems to come from the old address. The log should show these two replies as the module would have sent them on its serial line, from the address it actually holds. Every other reply should stay as the gateway gave it.

Through an mbap:// port the reply arrives without a CRC, and the tool turns it into an RTU frame by adding one. That is right when the gateway passes the module's address on. A plain gateway that echoes the unit id from the request breaks it in two places. The address read, function 25 subfunction 02 sent to FA, comes back starting with FA even though the module answered from, say, 07. The address change, a write of register 0B00 to 05, comes back starting with 05 even though the module now answers from 09. The engineer reads the first byte as the sender, so the log misleads in exactly the exchanges about addresses.

I'll add a pure function, rtuFromGatewayReply, that takes the request as sent (CRC included) and the reply with its CRC, and returns the frame as it would have been on the line. It rewrites the first byte only when the reply itself states the address. For the address read that is the value byte of a normal 25/02 reply. For the address change it is the echoed value of a 06 write to 0B00, and only when that value fits in a byte. It uses the value the reply carries, not the one that was asked for, so a module that stored 0C is shown answering from 0C. Then the CRC is recomputed. I prefer this to remembering the unit id per port or guessing from the gateway type, because it needs nothing beyond the exchange at hand. A reply that already carries the module's address comes out unchanged anyway.

Everything else passes through untouched. That covers exception replies such as FA A5 0B or 05 86 02, since they name no address and rewriting FA A5 0B would invent a module 0B. It also covers a 25/01 sensor count answering an address read, because the count is not an address. Writes to other registers, values past a byte, sensor searches with their trailing pause byte, and ordinary register reads pass through as well. The request must be parsed with its CRC checked, so a request with a bad CRC or an empty request also leaves the reply alone. The sensor search case does not need the request parser to tolerate that extra trailing byte, since its reply stays as the gateway gave it either way.

The window's path for mbap:// replies needs to call this function before it logs. It's worth a look at where the request bytes are still at hand at that point. For a test of the whole path I want a plain gateway peer of our own that echoes the unit id, in front of a second simulator at address 4 and mapped to its own COM port, because the simulator's built-in gateway probably passes the address on.

The unit test should be a data table that covers both the echoed and the passed-on form of each address reply, every case left as the gateway gave it, and the bad-CRC and empty requests. It compares against the expected line with its CRC.